The log pane benchmark measures the pane only in an easy state. It pre-fills the pane with a short burst and then reads the frame's totalLines property to count what arrived. That is not what a real long session looks like. In a long session the history is full, at 100,000 lines by default, and the user often has a search running. We want the benchmark to measure the lines per second the pane sustains in that state: a full history and an active search whose matches keep arriving with the feed. It should still be possible to shrink the history for smoke runs.

Today the rig holds the log frame as a plain QObject and reads its totalLines property before and after each step. The difference is what the pane took. Before climbing rates, main runs a single step at 20,000 lines a second for 400 ms. The comment says this is to fill the pane to its limit so the steady state drops one line for each line added. That warm-up only fills as much as 400 ms of feed allows, and it never sets up a search. So the benchmark measures an easier workload than a user with a long history and a search box in use.

I want the rig to work against the pane's model directly. The frame's "model" property should give me a LogViewModel. I connect to its rowsInserted and keep my own counter of rows taken. A step's taken count is then that counter's difference across the run, so the totalLines property no longer matters to the measurement. I could keep using totalLines, but counting rows the model actually inserted ties "taken" to what the view received, and that is the thing that matters. If the frame has no model, main should complain on stderr and exit with 1, matching the other startup checks.

To fill the history, I push lines through the manager's Logger just as received lines go, using the rig's existing line(n) so the content matches the feed. Then I flush the logger's history so everything lands before measuring. That replaces the old 20,000-lines-a-second warm-up step. Before filling, I set the history's maximum to the requested size. The size comes from an optional third argument and defaults to LogModel::DEFAULT_MAX_LINES, so a smoke run can pass a small number alongside the existing seconds and ceiling arguments. Once filled, every further line evicts one, which is the steady state I want from the first rate onward.

For the search I pick text that occurs in a fraction of the generated lines. I take "+AOP=3," and expect about one line in seven to match. That ratio is my reading of the generator's pattern and is worth checking against line(). The search then has work on every step: new lines must be matched, and evicted ones must leave the match set. After setting the text I settle for 500 ms so the initial search over the full history finishes before timing starts. Otherwise the first rate would absorb that cost.

One thing to watch is that rowsInserted must fire once per batch with correct first and last bounds. Summing last - first + 1 assumes the model reports inserts faithfully even while it drops rows from the front. If the model resets instead of inserting, the counter would miss lines and every step would fail on taken != sent. That needs a look in LogViewModel. I also print the history count and the match count before the climb. That gives a visible check that the fill reached the cap and the search found matches.

What the benchmark should pin down is unchanged in form: a step holds only when the max frame interval is at most 100 ms, taken equals sent, and the feed keeps up. Only the conditions are harder. The header comment should describe the full history and active search, and the argument comment should mention the new history-size argument.